When the headless `--export` run cannot write its report, for example because the disk is full, the failure has to be reported truthfully. The run should exit with status 1 and print "kivrel: not exported: <path>: cannot write it". It should also leave no partial file behind. A report that is half written and then reported as saved, or left lying around, misleads whoever picks it up later.

Today the page is written by handing the file name straight to QPdfWriter or QImage::save. Those write as they go. A full disk can therefore leave a truncated file, and the result depends on whatever they manage to report. The fix is to render the page into memory first. A separate step then writes the bytes whole, checks the write and the flush, and removes the file on failure. The same path covers the window's picture and page exports, so their status line can give the system's reason. I only remove a regular file or a symlink to one, because deleting a device is not my business. The command-line export path still needs a look, to confirm it maps a failed save to that exact message and exit code 1.

The test reproduces a full disk by linking "full.pdf" to /dev/full and exporting night.csv into it. It pins the exit code and the stderr text. The existing check used QFile::exists, which would be true for the symlink even after a failed export, so every case now checks QFileInfo::isFile instead. That is true only when a real file was produced.